The tests for the shared card link and the card watcher run against a small scripted card of their own. It has hand-made hang, read-status and close flags, and it counts writes and reads. That fake can drift from how the virtual card behaves, and every other test already drives that card. I want these tests on the virtual card: a hanging write, an unplugged card, a lost card coming back, and a watcher probing once a second. Each should be checked against the card's observable behaviour, such as the reports it received and the answers left unread, and not against private counters.

Today the file defines a `CardScript` with a mutex, a condition variable and flags. A `ScriptedCard` wraps that script: its write blocks while `writes_hang` is set, its read returns whatever `read_status` holds, and its destructor marks `closed`. A `ReturningLayer` hands out a new scripted card only once `card_back` is set. The assertions read those internals: `write_count()` equals 2, `script.reads` is 0 and then 10, and `is_closed()` is false before release and true after. So the tests prove the link against a card that exists only in this file.

I want one rig that builds a virtual card with a module at address 12, lends it through `LentCardLayer`, and opens the `CardLink` from that layer with the 50 ms limit. The virtual card has to block and release writes, unplug and replug, take injected answers, and report what it received. I still need to check that it has all four; if it does not, it needs them. With that in place, everything the script faked becomes a real card state.

In the hanging-write test, the first write succeeds. Then writes block, and the next write comes back `gone` after the limit. The link is no longer present, a read returns `gone` and leaves the buffer zeroed, and `close()` returns without waiting. The old check that exactly two writes happened becomes a check on what the card received. To make that check mean something, the write refused at once should carry a different value (position 7, not 100). Then a received list of exactly `{kReport, kReport}` shows two things: the hanging write landed once it was let through, and the refused write never reached the card. The wait for `reopenable()` uses a one-minute steady-clock deadline instead of 10000 one-millisecond sleeps, so a slow machine does not fail the test. Re-attaching opens the card again from the same layer.

The read test unplugs the card, sees `gone`, and then replugs it. The next read must still return `gone` until the card is attached again. The old test never pinned this, and it matters: the link must not quietly recover by itself. I lose the direct check that the card handle is closed on the writer's thread, because the virtual card does not show a close through these tests. `reopenable()` becoming true is the observable sign left, and I accept that.

For the watcher, I replace the returning layer with a thin counting wrapper that passes `open` through to the lending layer, so looks are still counted while the card itself decides whether it is there. Probes are no longer counted through a read counter; I count them by answers consumed. I inject twenty `RSP_NOP` answers and run five seconds without read permission. Then I add one more answer, making 21, and run ten seconds with permission. Afterwards I drain the card directly and expect 11 left. That shows no probe ran while reads were not allowed, and one probe a second when they were.

The rest of the watcher test keeps its timing and changes only how it controls the card. Unplugging lets the next probe find the card gone. After `close()`, ten seconds of passes give ten looks and no reopen. Replugging gives exactly one reopen within two seconds, after which a write succeeds.